The quote engine has two ways into the totals page. One takes a quote number, a sub-quote and a VAT code. The other takes the row as the worksheet holds it. The first skips the step that carries the user's edits into the sub-quote row, so it can produce totals from data the user no longer sees. The worksheet only ever opens totals with its row, so the number-based entry point should go away. That leaves a single path, whose VAT code always comes from the row. The engine tests need to keep covering totals, closing, refused summary rows and quotes without a customer through that single path.

Today `QuoteEngine::totals(int, int, const QVariant&, ...)` and `totals(const QuoteRow&, ...)` both forward to a private `rebuildTotals`, which takes an optional `edited` pointer. When `edited` is null, the stored row is reloaded and `subQuoteTotals` runs. The step that copies `enteredColumns()` across, the check on `calculationInputs()` and the header propagation to sub-quote 0 are all skipped. The VAT code is whatever the caller passes. That branch is the one the worksheet never needs. It is also how totals come to diverge from what the user typed.

My plan is to delete the number-based overload and `rebuildTotals`, and fold the body into `totals(const QuoteRow& edited, ...)`. That function takes the quote number and sub-quote from `edited`, and the VAT code from its `CODIVA`. The earlier two-stage `if (row && edited)` / `if (row)` becomes one `if (row)` block. Keeping the number-based overload and having it load the row itself would also work, but it leaves a second API that bypasses the worksheet semantics. Only the engine tests call it, as far as I can tell, and I still want to grep the rest of the project for callers. Dropping it is simpler. I update the header comment to describe the single path.

The tests in this file call `e.totals(7, 0, QVariant(2))` in five places. I add a fixture helper, `totals(QuoteEngine&)`, that reads quote 7's base sub-quote through `QuoteRepository(*db).row(7, 0)` and hands it to `e.totals`. That row is what the worksheet would hold after calculation: it carries its own stored VAT code, so the tests no longer hard-code 2. The helper dereferences the optional. That is fine only because every caller has just run `e.start(...)`, which should have stored row (7, 0). If that row were missing, the test would crash rather than fail. That is acceptable for this fixture.

On edge cases, passing the stored row back as `edited` means `sameInput` finds no change, so no recalculation happens. Because sub-quote is 0, the header copy is skipped too. The outcome should therefore match the old number-based call, assuming the stored `CODIVA` is what the summary previously got. The test checking cent-level totals will confirm that.

The tests should keep pinning down several things. The summary row 99 and the sub-quote row must match to the cent. A refused insert must throw `kv::db::DbError` and leave the previous summary row. A missing customer must store customer zero, with two ORCMAS rows. Closing must zero missing second formats only in its own quote. All of this has to hold through the row-based call.